When a conversion's backup name is already taken, the new backup gets a numbered name such as game.z64.bak.~1~. The scan still lists these as images even with backups hidden. They should follow the backup switch like any other backup, while names that only look numbered stay images.

The scan probably decides a file is a backup only when its name ends in the backup extension, compared without regard to case. So a numbered name like game.z64.bak.~1~ fails that test and shows up in the list even when ViewBackups is off. The user then sees copies they never asked for. I want the backup test to also accept the backup extension followed by one ~N~ suffix. N should be the form the numbering writes: digits with no leading zero. The extension keeps the same case rule, so game.z64.BAK.~12~ counts as a backup too. I'll take the extension from ExtBackup rather than hard-coding "bak", so a custom extension also works with numbered names.

The test should check the edges. With backups hidden, game.z64.bak.~1~ and game.z64.BAK.~12~ must disappear. Three names must stay images: game.z64.~1~, which has no backup extension; game.bak.~01~, which has a leading zero; and game.bak.~x~, which has no digits. With backups shown, every file must appear in sorted order, alongside the fixture's existing GAME2.BAK, game.bak, game.z64 and noext.